When a picture is still open for writing in another program, such as an editor, compression replaces it anyway. The program then keeps writing into a file that no longer has a name, and its later saves are lost. Such files should be refused and left as they are. The original and the result should stay with the backups, and the refusal should be reported the way a changed or vanished file is.

Today `refusalOf` maps only three conditions from the replace helpers to refusals: `util::errFileChanged` to `errorChangedInWork`, `util::errFileGone` to `errorGoneInWork`, and `util::errNameTaken` to an output-exists error. `isRefusal` counts only the first two. The util layer is getting a lease-based check in `ReplaceIfUnchanged` and `RemoveIfUnchanged` that returns `errFileInUse` when a writer holds the file. Without a mapping here, that error would pass through raw. It would probably not be treated as a refusal, so the kept-with-backups handling would not apply.

I add `errorOpenInWork`. Its text starts with "FILE_CHANGED:", so front ends that match on that prefix keep working. `refusalOf` will translate `errFileInUse` to it, and `isRefusal` will accept it. The lease only works where the kernel grants one; elsewhere nothing changes. Tests should check that a file held open for writing produces `errorOpenInWork`, that `isRefusal` counts it, and that the original and the result both survive.